The 8-bit FillRandom tests only check small blocks, so nothing confirms that the random values stay in the right order when a fill needs many draws from the generator or the width is odd. Add coverage that pins the exact bytes Picture8 and Alpha8 produce for seeded random fills on such sizes. This keeps the fills reproducible and lets their inner loops be reworked safely.

The existing test checks FillRandom's output on a small alpha, that a seed is taken even when there is no block, and that platform::rand then continues the Lcg sequence. I want a stronger reference. The model walks the pair positions, (w+1)/2 per row for h rows, one after another, and draws from Lcg in plain order. For Picture8 in mode 1 each position takes y0, y1 and d, and writes 128 - (d>>1), y0, 128 + (d>>1), y1, bounded by a quarter of the data bytes. For Alpha8 each position takes one draw as a byte, bounded by the data size. All other bytes are expected to stay zero. The unpacked fills are probably moving to drawing random values in fixed-size batches, and the 8-bit ones may follow. Any batching must give the same sequence as one call per value.

I choose sizes to stress that. 3x3 covers an odd width on a small block. 1001x3 has an odd width and enough positions that the picture's three draws per pair cross several batches. 2x1500 covers a narrow, tall block with many rows. Two different seeds, 99 and 98, keep the two generators apart. I put SCOPED_TRACE on each size so a failure shows which one broke. The bounds use std::min, so a block smaller than the walk is also handled. The test needs no change to production code. It only fixes the current behaviour.